The device simulator's keep-alive thread misbehaves when a session lacks a stream or download connection, or a channel has no keep-alive interval configured. It can spin without sleeping, misread the configuration, or fire catch-up bursts after a stall. Keep-alives should follow each channel's configured interval.

Right now KeepAliveLoop collects the stream and download connections, finds each one's due slot through c->channel, and sends a keep-alive once that slot is due. When a connection is null, its slot's due time never advances. Once that time passes, the minimum of due stays in the past, so wait_until returns at once and the loop spins. The code also dereferences faults.keepAliveMs[i] without checking that it holds a value. Because it advances by due[i] += interval, a delayed thread sends several keep-alives back to back to catch up.

I will walk the channel indices up to kChannelCount instead of the connections. The targets array gets a null entry so that position matches channel, and that mapping needs checking against the channel enum. Channels with no interval are skipped. For configured channels, the next due time is set from one now sampled per pass, even when there is no connection, so the wait always moves forward. I still need to check how due starts out for unconfigured channels, because a past value there would still make the loop spin. Tests should cover a session with a missing connection and check that the thread sleeps, a channel with no interval, and a late wakeup producing only one keep-alive.